The journal reader works out how to split a parallel scan in two places: in readParts, and in LedgerJournal::startStream. Each place runs the same rowid lookup, checks for an empty table, and asks scanParts for a part count. The two copies can drift apart. The query text is also something other tables will want, but it lives only in this file. I want the "first rowid, last rowid, how many parts" question answered once, in the database layer, so any scanner can use it. The journal code should keep the same behaviour: a parallel scan when it is worth it, and a single read otherwise.

Today this file has a rowidRange() helper that builds the select "SELECT (SELECT MIN(rowid) FROM t), (SELECT MAX(rowid) FROM t)" for the journal table. Both readParts and startStream run it on a db::Query. Each then checks that the first value is not null, reads first and last, calls finish, and passes last - first + 1 to db::scanParts. readParts goes parallel only when a file is given and the part count is above 1. startStream returns false when the table is empty or the count is below 2. That is the same sequence written out twice, with its result spread over three loose values.

The database layer now offers a span for a table on a connection: a struct with first, last and parts, filled by the same two-subquery select. I keep the subquery form on purpose. The header notes that MIN and MAX in one select would scan the table, while two lookups at the ends of the row index do not. The span's defaults are first 0, last -1 and parts 1. An empty table, where MIN comes back null, therefore yields a single part, and both callers already treat one part as "do not split". I replace rowidRange with a small journalSpan(connection). It keeps the static_assert that the data set's and the work journal's tables share a name, and it passes the quoted table name on.

In readParts, an empty file name means there is no file to open for the parallel scan. In that case I skip the lookup entirely and use a default span, so no query runs, as before. The init-statement if keeps the span scoped to the parallel branch. The DbError fallback to the single read stays in place. startStream uses span.parts < 2 as its early return, which matches the old threads < 2 check and also covers the empty table. It then keeps first, last and threads as locals, so the chunking code below stays as it is. The Query is now finished inside scanSpan when it goes out of scope, rather than by the explicit finish call each caller made before.

Tests should cover three cases. First, an empty journal still reads as one part and startStream returns false. Second, a journal above the split threshold, lowered with setScanSplitFrom, still scans in parallel and returns the same lines. Third, a table with a gap in its rowids still covers the whole first-to-last range.